Public-key pins per host are never applied. The HTTP client asks the trust layer for a host's pins, but the answer is always "not pinned", so the pins kept by PublicKeyPinning have no effect on any connection. Even once pins are looked up, a transfer keeps the pins of the host it started with. If a redirect takes it to a different host, that connection is judged against the wrong host's pins or none. The pins a host is configured with should hold for every TLS connection made to that host, whether it was reached directly or through a redirect.

Right now `HTTPTrust::pinnedPublicKeysForHost` always returns nullopt, and the header says plainly that no host is pinned yet. `addTrustedCertificateAuthoritiesToStore` only adds the extra authorities to each connection's store and clears the OpenSSL error queue. The HTTP client probably already passes whatever this lookup returns to libcurl's pinned-key option for a transfer's host, but that value is fixed per transfer. When libcurl follows a redirect to another host, the new connection is still checked against the first host's pins.

The first fix is simple. The lookup should ask `PublicKeyPinning::sharedInstance()` when there is one and return its answer, which matches on exact host, case-insensitive. Otherwise it keeps returning nullopt. That makes the existing per-transfer pins real. The redirect case needs a check that knows which host this particular connection is for. Every TLS connection already goes through `addTrustedCertificateAuthoritiesToStore` while it is set up, so I can install a verify callback on that store there. Re-setting the libcurl option on each redirect would mean tracking redirects from the client side, and probably for every transfer. A store callback sees each handshake as it happens.

The callback leaves things alone when OpenSSL has already rejected the chain, and it only acts at depth 0, the leaf certificate. It gets the `SSL` from the store context's ex data and reads the SNI server name, then looks up the pins for that name. If there are no pins, or the leaf's key matches one of them, it passes through whatever OpenSSL decided. On a mismatch it sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0. Matching means DER-encoding the public key with `i2d_PUBKEY`, taking SHA-256, base64-encoding it, and comparing "sha256//" plus that text against each segment of the ";"-joined list. If encoding fails I clear the error queue and report no match, and I free the DER buffer once it has been hashed.

There are a few limits. A connection to a bare address sends no server name, so this check cannot know its host, and libcurl's per-transfer pins are all that apply there. A connection that does not verify the peer gets no protection from this check, because OpenSSL ignores the callback's refusal in that mode. I will say both in the comments rather than hide them. The splitting loop has to handle the last segment and a trailing separator without reading past the end; an empty segment simply never matches. `X509_STORE_set_verify_cb` replaces any callback already on the store, so I still need to check that nothing else installs one on these stores.

The header comments need updating. One should say the pins now come from PublicKeyPinning. The other should say the store function also adds the check against the server name's pins, and why that check exists. The new code needs the OpenSSL evp, sha and ssl headers and `<algorithm>`.

Tests should cover these cases:
- A pinned host whose key matches connects.
- A pinned host with a different key fails verification.
- A host with no pins is unaffected.
- A list of several pins accepts any one of them.
- A redirect from an unpinned host to a pinned host that serves a non-matching key is refused.
- A connection made by IP address is left to libcurl's pins only.